When the moves stop at the human's turn, the status line still shows the other players' last news, or a hint that a move has since made untrue. It should tell the human that the turn is his, or that he leads. A won hand in a partners game should be credited to the pair, not to one player.

Today `Announce` turns each announcement into status text through `text::AnnouncementText` with the plain player names. The status line then keeps that text until something else replaces it. So after a sequence of computer moves the human is left reading old news. In a partners game, a "dominoes" announcement names only the one player who went out, although the hand belongs to the pair. I am declaring `ShowHumansTurn` in the header so the application can call it once the moves stop, after sequences. It does nothing unless a game is in progress and it is the human's turn. Then it says that the turn is his, or that he leads. It needs to know what was last said, so it keeps `lastAnnouncement_`.

I am also adding `AnnouncementStatus`, which uses the pair's name when the hand is won and `PartnerOf` gives a different seat. It checks that the seat is between 1 and 4 before asking for a partner. It changes a copy of the names and leaves the settings alone. `TilesOnScreen` goes into the header as a private helper that returns the table's tiles in screen pixels; how it is used still needs a look. Tests should check that a partner's win names both partners, lower seat first. They should also check that no turn message appears outside a game or on another player's turn.